The command-line parser has its own private way of turning an argument path into UTF-8 text for parsing values and building error messages. The rest of the tool already uses a different, shared routine for the same job. Having two copies means a file or argument named in a command-line error could someday be spelled differently from the same name in a report, a JSON result or a failure message. I want the whole tool to use one conversion, so names read the same everywhere. Parsing of --jobs and --encoding must keep working as it does now.

Today the parser keeps a local helper, `shown`, that takes a `std::filesystem::path`, calls `u8string()`, and copies the bytes into a `std::string`. It feeds `jobCount`, which runs `std::from_chars` over that text. It also supplies the `--encoding` name that is checked against "auto" and `FindEncoding`. On top of that it builds every usage error that quotes an argument: the bad --jobs value, the unknown --encoding name, "option '...' takes no value", "unknown option '...'", and "more than one file given". Elsewhere the project does the same conversion through `pathBytes`, which lives in the report layer's text forms header. That is an odd home for something the MIDI-file code, the folder walk, the copy policy and the JSON output all need. So there are two helpers doing the same job in two places, and the command-line one is invisible to everybody else.

I'm putting a single path-to-UTF-8 helper next to the MIDI file code, in `midifile/path_utf8.h`, and pointing every caller at it. That covers this parser and the files that used `pathBytes`. I'm not promoting this file's `shown` or leaving `pathBytes` in the report header. The report layer shouldn't be what the CLI and MIDI code depend on just to print a file name, and the text forms header is moving under `text/` anyway. In the collection runner there is a separate `shown` that wraps the path text for the header line. I'll keep that call and only swap what it is given, so it takes the new helper's output instead of `pathBytes`. `looksLikeOption` keeps working on `native()`, because it only checks for a leading '-'.

The edge cases are in the conversion itself. On Windows the native form is UTF-16, and a name with an unpaired surrogate may not convert cleanly. I need to check that the shared helper behaves at least as well as `u8string()` did there rather than throwing somewhere new. On POSIX the bytes pass through unchanged. That is probably why the JSON writer still checks `IsValidUtf8` and adds `path_hex`. For `jobCount`, the output must leave ASCII digits alone so that "4" still parses and "4x" or an empty value is still rejected against `kMaxJobs`.

Tests should cover both paths through --jobs. A valid count must parse, and an out-of-range or non-numeric value must give the same "--jobs takes a number from 1 to ..." message quoting the argument. An unknown --encoding name must be quoted in its error. A non-ASCII unknown option and a second file argument must appear in their messages as the same UTF-8 bytes that the report and JSON output use for that name.